The SIFT matcher exposes only its final records. There is no way to see, for each probe keypoint, which reference keypoint it matched, at what descriptor distance, and how far ahead that match was of the next-best reference. So callers cannot apply a ratio test on the pairs or check distinctiveness themselves. They also cannot reproduce the record scores from the distance weight, the pose error and the support score.

I want both made available from the public matcher header: the per-keypoint results of the last match, and the scoring functions that match uses.

Today the scan keeps, for each probe descriptor, only the nearest reference distance and its index. Anything at or above the limit, which the core passes as kAcceptanceDistance (65000), is capped. The portable kernel stops a reference once its partial sum reaches the best distance found so far. NearestNeighbour is private to the scan header, and weightOfDistance is hidden in an anonymous namespace. A caller has no view of the runner-up and cannot recompute scores.

For a Lowe-style ratio check on accepted pairs, the runner-up has to be exact up to 65000 / 0.75², which is 115556 rounded up. So the scan limit goes up to that, and the acceptance test stays on 65000 so the set of pairs does not change. I'd rather keep a second distance in the existing single pass than run a second scan. Early exit must then compare against the second-best distance rather than the best. A later equal distance becomes the second, and the index still keeps the first. When two references tie, the runner-up equals the nearest distance. The vectorised kernels need the same treatment, and that still needs a check. NearestNeighbour moves into the public header with a third field. weightOfDistance moves into the constants header. I'll add static SupportScore, DistanceWeight and PairError wrappers. PairError sums the squared normalised deviations in rotation, scale and translation.

Stale results are a risk: nearest_ must be cleared before the early return, so Neighbours() is empty when nothing was compared. The kernel tests should pin the second distance against a sorted brute force. That means the second-smallest of all references, capped at the limit, or the limit when there is only one reference.